A command run with a time-out can leave things behind. When it runs past its time-out, when its owner cancels it, or when the application quits, whatever the command started in the background can survive, especially a child that ignores SIGTERM. Those leftovers keep running with nobody waiting on them. A timed command should end together with everything it started, in all three of those cases. When the application quits, any timed command still running should be ended and reaped before shutdown continues, and no new one should start after that.

Today the timed form of Spawn::output only promises a result. It returns nothing once the time-out passes, and the existing OutputGivesUpAfterItsTimeOut test checks that and that a command finishing in time gives its output. Nothing pins down what happens to the processes the command started. With a shell that puts `sleep` in the background and ignores TERM, ending just the shell probably orphans the sleeper. Sending only SIGTERM to the group would not stop it either. Cancelling through a CancelToken is the same case, and so is the application ending while a command is still in flight. That last case has no hook at all yet.

What I want is for each timed command to run as its own process group, so that ending it reaches its children too. It should get SIGTERM first, then SIGKILL for the whole group after a grace time. Killing only the direct child is the obvious alternative, and it is what leaves the orphans, so it is not enough. The application's end also needs a call, taking a grace time, that ends every timed command still running and returns only once each one is reaped. From then on this process starts no timed command, so a late start cannot slip past shutdown. The connection jobs and the login-shell search need the same whole-group ending, with their own grace time and cancel handling, and I still need to look over those paths.

The test runs one loop over the three ways a command can end. The shell writes its own pid and the sleeper's pid to a file, and I poll that file in steps of 10 ms until both pids appear. The output call runs on a separate thread, so the test can cancel it or end the application while the call is still waiting. If the pids never show up, the test cancels and joins before failing, so no thread is left running. The application case has to come last, because after it no timed command may start.

For each case the test checks that the output is nullopt and that the shell is gone. When the application ends, the shell must already be gone the moment the ending call returns. The sleeper gets up to 300 polls of 10 ms to disappear, since it only dies from SIGKILL to the group. A final SIGKILL aimed at the sleeper keeps a failed run from leaving it behind. The test needs `<thread>`.